The churches register forms reach the data module and the shared register pane through the application shell namespace, and RegisterPane is even declared as if it belonged to churches. These form-support pieces should live together in one shared forms namespace so the churches forms depend on that instead of on the shell.

Today TFCidades forward-declares shell::TDm, takes and stores a shell::TDm&, and declares RegisterPane inside namespace churches. Its comment points readers to TDm::reopenSharedTables. The other churches forms (TFCampo, TFConsIgrs, TFPastor, TFIgrejas, TFCeps) have the same shell::TDm dependency, and TFCeps also pulls RegisterToolbar and attachMaintenanceForm from shell. I am moving TDm, RegisterPane, RegisterToolbar and LookupMaintenance under forms, so every form refers to forms::TDm and forms::RegisterPane. I am not adding aliases in churches, because that would hide where the types live. TFIgrejaMatriz stays in shell but now names forms::TDm explicitly.

In this header I forward-declare both RegisterPane and TDm inside forms, qualify the member types, and update the comment to say forms::TDm::reopenSharedTables. In the source file the includes become forms/RegisterPane.h and forms/TDm.h, and the construction of RegisterPane::fullNavigator needs the forms qualifier. Behaviour should not change. A build of every form, plus the existing form tests that open and close the city table, is what should confirm it.